When group rows are cleared in the grid, a row that has already been re-parented to a different group can lose its new parent. Clearing a group should only detach rows that still belong to that group, so rebuilt grouping and each row's parent stay correct.

In `ClearGroupRows`, both branches walk each group's `m_lstSubRows` and set `m_pParent` to nullptr on every child. The first branch skips auto-groups. Both loops assume that a row listed under a group still points back to it. That may not hold. A row can stay in an old group's sub-row list after it has been attached somewhere else, and then clearing the stale group wipes out a valid parent. The removed `IsAutoGroupExpanded` helper probably relied on this loose link, since it searched `m_lstOldGroupRows` by list membership instead of following `m_pParent`.

The narrowest fix is to clear `m_pParent` only when it still equals the group being cleared, in both loops. I am not changing who owns the lists. `RemoveAll` still empties the group's list either way. A test should move a row into a new group, clear the old groups, and check that the row's parent is still the new group. It should also check that rows actually under a cleared group end up with a null parent.